When the VELX server's supply lacks some of a controller's signal groups, the run output still gives those groups a green share and traffic figures, as if they had been controlled. The summary.csv row, the text summary and the signal diagram all make them look like real measurements. They should instead be marked plainly as not controlled everywhere, so that anyone averaging the CSV cannot mix them in. A second problem is the error list. After a failed start it buries the first error among the ones that follow from it, and it does not quote the server's own reason from its log. Both should change.

Today SummaryCsv writes each signal group as controller, signal group, quoted name and then the green share. After that come either twelve traffic figures or twelve empty cells, and finally simulated_s and partial. Nothing in the row says whether the group was actually controlled. So a group that is missing from the server's supply still gets a green share, such as 0.4000, and it may get traffic numbers too. A reader who averages the column will take those for measurements. The text summary prints green share or figures for every group in the same way. The signal diagram labels each row with only its number and name.

I'm adding a `controlled` column right after `name`. It reads 1 or 0, so a script can filter on it. For a group that is not controlled, I fill all thirteen figure cells, green_share through queue_max_m, with the shared kNotControlled text. Empty cells would not do, because they already mean "controlled, no traffic". I'm naming the thirteen as a constant with a comment, so the count and the header stay tied together. Because green_share now sits inside the figure block, the branch for a controlled group with no traffic has to write the green share and then thirteen commas: twelve empty cells plus the separator. The existing test row "7,2,\"Side\",1,0.0000,,,,,,,,,,,,,100.0,0" pins that down. The header changes, so the existing test expectations move by one column.

The data comes from SignalGroupFigures.controlled, which the Figures code sets, probably from the controller result's notControlled list. For the diagram I need the same answer per row. Each Row gets a pointer to its own ControllerResult, found in the same loop that already fills cycleRows. A controller with no result leaves the pointer null, and I count its groups as controlled, because there is nothing to say otherwise. The label then gets " (not controlled)" appended. In the text summary, an uncontrolled group gets a single line saying the server's supply lacks it, and its green share is not printed at all.

For errors, the first one is the cause, and the rest mostly follow from it: every step failing the same way, or the clean-up of a coupling that never started. So, when there is more than one error, the list now says "and N further error(s), which followed the first". N is ErrorCount minus one, and I'm putting that wording in FurtherErrorsText so other output can reuse it. If the first incident repeated, I report how many more times. The loop then starts at the second incident instead of listing the first again, and "more of other kinds" stays inside that block. With a single error the old list repeated it; now nothing follows the headline line.

The summary context also gains the server log quotes collected after a failed start. For each log, I print its file and its lines, indented. If a log has no lines, I say it has no other error lines, so the reader knows it was looked at.

Tests need to cover several things. In the CSV, a group with traffic and one without, both uncontrolled, must each show 0 followed by thirteen "not controlled" cells, while a controlled group still shows 1 and its green share. The text line for an uncontrolled group must appear, and its 40.0% green share must not. The SVG label must carry the suffix. The error listing should be checked for the count, the repetitions of the first error, and the first error not being listed again.